Script-supplied window geometry can arrive saturated to the 32-bit range. For example, a layout key like "x = 1e12" ends up as INT32_MAX. Positions, sizes and layout results built from such values then overflow when edges are summed. This happens when a far edge is computed, when a window is centred, or when a screen rect is accumulated over parents. Extreme inputs should instead produce bounded, predictable rectangles.

At present SetPosition stores x and y as given and computes the right and bottom edges as x + w and y + h. SetSize adds width and height straight onto left and top. ApplyLayout reads x, y, w and h from the style and uses them as they are. A value like INT32_MAX from a script therefore makes these sums wrap. Screen rects summed over parents, and centring arithmetic, can wrap the same way. I want one bound on every coordinate and extent, ±2^24. That leaves plenty of headroom for several additions, and the layout special values such as kLayoutCenter and kLayoutSpecial probably sit well inside it, though I still need to confirm that. Clamping at input is simpler than widening every sum to 64 bits throughout the window code.

The clamp goes on the inputs. SetPosition clamps x and y. SetSize clamps width and height before adding them. ApplyLayout clamps the four style values right after reading them, so the special-value checks still see the expected sentinels. A negative extent is clamped symmetrically, not rejected. The test should pin down exact rects. A parent placed at (INT32_MAX, INT32_MIN) with size INT32_MAX gets TRect(kLimit, -kLimit, 2*kLimit, 0). A child at INT32_MAX with size (INT32_MAX, INT32_MIN) gets screen rect (2*kLimit, 0, 3*kLimit, -kLimit). For extreme layout key strings, covering 1e12, kCenter and kMax with align values, every resulting edge should stay within 4*kLimit.